The codebase mixes two layouts for short conditionals and small functions. Some put an early return or a one-statement body on the same line as the `if` or the function signature. Others break it onto its own line. The file-replacement helpers, the test utilities and the PDF library wrapper all have single-line `if (...) return ...;` forms, which makes diffs noisy and the style hard to keep consistent. I want these files brought to one layout: the guarded statement goes on its own indented line, and each function body goes on its own lines. Behaviour must not change at all.

In the atomic-file helpers, `FolderOf`, `MakeTempBeside`, `SyncFile`, `ReplaceFileAtomically` and `CreateFileAtomically` each have early returns written on the same line as their condition. Examples are `if (fd < 0) return {};` and the long directory check in `ReplaceFileAtomically`. The other changed files have the same habit, plus one-line function bodies like `TempDir::~TempDir` and the `VM_FORWARD` wrappers. The work is to move each guarded statement onto its own line under its `if`. It is purely a layout change, probably what a formatter set to disallow short ifs and short functions on a single line would produce.

I am choosing line breaks without adding braces. Wrapping every guarded return in braces would also be consistent, but it changes more tokens than needed, and the multi-line `if` blocks that already exist keep their braces as they are. I have to be careful that no statement changes meaning when it moves. For example, the `fchmod` call after the `mkstemp` failure check must stay outside the conditional. The order of `unlink` and `return false` in the failure path must also stay the same. In this file the conditions, return values and comments stay exactly as they are.

The same layout has to be applied across the test helpers, the corpus-skip macro (whose backslash continuations need realigning), and the PDF library forwarding functions, so the project reads uniformly. Since nothing functional moves, no new test is needed. The existing tests for replace and create, including the case where a target appears meanwhile and `link` refuses it, should still pass unchanged. That shows the reformatting kept the behaviour the same.